The preset dialog can be resized, and its list grows with it, but nothing pins down how the type pop-up above the list behaves. It should widen along with the list, so long type names stay readable in a larger window. Its label and the pop-up's left edge should stay where they are, and the pop-up should not grow taller. Separately, when the editor event opens the dialog over a project's presets and the user accepts, the chosen presets have to end up stored in the project's own data. Today no check confirms this.

The preset dialog tests already check a lot. They cover export writing a collection and keeping the old file on failure. They also cover the editor event opening the dialog only over a project's presets, which checks the dialog result and `presetOf` for the project elements. None of them looks at geometry after a resize. The editor-event case stops at the in-memory preset values and never checks that accepting writes them into the add-on's module data. The neighbouring user-data dialog work is about committing a pending name edit on every action. That is a separate concern, and this file does not need to follow it.

For the layout, I need the control bounds while the dialog is still open, because they are gone once `show` returns. So I will subclass `PresetDialog` and override `handleAccept`. The override records the origin and end of items 3, 12 and 13 and then calls the base. Items 3, 12 and 13 are probably the list, the type pop-up and its label. I will run the dialog twice over the same registered types and presets. One run just clicks OK. The other first sends a resize action 40 wide and 30 high. Then I compare the per-edge differences instead of absolute coordinates, so the test does not depend on the resource's exact layout. Each item's rectangle goes into a map keyed by item. That needs `<map>` as an include.

The expected changes carry the whole intent. The list moves its right edge by 40 and its bottom by 30, and its top-left stays fixed. The pop-up moves only its right edge by 40. The label does not move at all. An all-zero expectation for the label catches any layout rule that pushes it sideways or down. The pop-up's fixed bottom catches it being stretched vertically by mistake. I will put the cases in a table with the item number streamed into each failure, so a wrong edge names its control.

For persistence, I will include `sim/AddOns.h` and, inside the project branch of the editor-event test, walk `sim::currentAddOn().moduleData`. The check turns each entry's bytes into a string and looks for "Slate". Searching every entry keeps the check free of the module-data key and encoding. The cost is that it is a loose check: any entry holding the name passes. That is still enough to show the accepted presets reached the project's data and did not live only in memory. If the dialog's resize handling does not already widen the pop-up, the layout code will need a look too.